Almost every end-to-end test starts the simulator host and then runs simctl wait-idle as its own assertion. The message-trace tests do this too. The same two-step opening is copied across many files, which makes each test noisier and easy to get slightly wrong. Tests want one clear way to start the host and wait until it settles.

Today both MessageTraceTest::SetUp and the NoTraceWithoutTheSwitch test call StartHost and then check that Simctl({"wait-idle"}) exits with 0. One passes the TOVSIM_TRACE_MSG=1 environment, the other passes an empty args list. The SimRun helper is gaining StartHostIdle, which runs StartHost and then WaitIdle and returns false if either fails. StartHostIdle's args default to empty, so the no-trace test can call StartHostIdle() with no arguments. I'm switching both call sites to it so this file matches the startup, desktop, idle-CPU and testapp tests being converted at the same time.

The only behaviour difference is in how a failure is reported. A failed wait-idle now shows up as a false ASSERT_TRUE rather than an exit-code mismatch. Either way the test still aborts before it sends Escape, so the trace assertions see the same state as before. The Simctl wrapper in the fixture and the Escape and F2 steps stay as they are. There is no new behaviour to pin down: the existing trace-on and trace-off tests already cover this path.